The router never reads its control file. It always runs with built-in defaults and reports the node as 1:0/0.0, whatever the node is set up for. It should read the control file from the current directory at start-up and check that the required settings are there: address, mail, inbound and outbound directories. If anything is missing, it should list every problem and exit with an error code, without printing the banner. Otherwise it should report the configured address.

Right now RunKelvarin leaves the RunState defaults in place. It clears the names table, loads the password file and then shows the banner and the settings report. That is why the run test expects "Report for 1:0/0.0" and only needs a bare /node directory. I want configuration to come first. The control file is loaded into ourAddress, settings and namesTable, and any failure it returns ends the run through EndRun with that code. After that the settings are checked against the file system, and a failed check ends the run with kExitBadSettings. Only after both of those does the program load the password file, normalise the settings and print the banner. Putting the gate before ShowBanner is what keeps error output free of the banner. I'd rather fail early like this than print a report built from defaults when the setup is plainly broken.

The unit fixture now needs a real control file and existing m, i and o directories, so the happy-path test becomes one with good settings, and its report reads 1:234/5.0. A new test overwrites the control file with only a MAIL line. It expects exit 2 and exactly three "Err #2" lines, for network, inbound and outbound, with no banner and the mail error absent. That pins down two things: every settings error is listed rather than only the first, and a mail directory that is present raises nothing. Separate end-to-end tests probably cover a missing control file and missing directories.